The screenshot set has no scene for two of the messages that loading the default fixed program can show. One appears when the fixed folder could be neither replaced nor put back, and it names the dated folders that hold the leftovers. The other names folders that an earlier, interrupted load left and that were set aside. Without these shots, nobody can review how the messages read and wrap.

The scene file already builds message boxes for the load-default messages, such as "load-default-put-back". Each one makes a TMessageBox from Dta\sysmsg.dta and calls PrepareMessage with fixedmsg::Code, a sub-code, a parameter string and mbOK. I want the two new cases done the same way, so they render from the real catalogue and not from a mock-up. I still need to check that fixedmsg::FixedNotBackLeftovers and fixedmsg::EarlierLoadSetAside exist, and that sysmsg.dta has their text in both languages.

The parameters should be realistic enough to stress the layout. The not-back message takes four fields separated by semicolons: a full absolute path to Export/Fixed, an OS error text ("Input/output error"), and two dated folders. The second dated folder carries a "-2" suffix, as it would if both were made in the same second. The set-aside message takes one field, a comma-separated list of the renamed staging folders ending in ".interrupted-1". Trailing slashes mark these as folders. A long absolute path is the case most likely to wrap badly. So the check should be that each scene renders with every placeholder filled and no text clipped.